Today the exporters (video, PDF, web) accept an output path that is one of the album's own files. Examples are data.pgb, a picture in sozai, the album folder itself, or any of these reached through a hard link, symbolic link or "..". Such an export can overwrite the album. Both the command line and the viewer's menu should refuse these paths with a message and leave the album untouched. The command line should exit with a usage error and write nothing. The menu's save dialog should ask again. A new file inside the album folder must still be allowed.

This file is a shared test-support header, and it already holds helpers such as AlbumFolder and albumBytes. Each exporter's CLI tests and each menu test needs the same set of tricky names. I want them built in one place instead of copied three times. I'm declaring albumOwnFileNames. It takes the album, page 1's picture name in sozai, and a scratch folder outside the album. It returns a list of labelled paths: data.pgb, the viewer copy, a sozai file, page 1's picture, the album folder, and data.pgb reached by a hard link, a symlink and "..". Links have to live in scratch, so the album tree stays comparable before and after. The label lets a failing expectation say which case broke.

For the GUI, I'm declaring expectOwnFilesRefusedThenExported, taking an ExportKind and the exporter path. That is why ExportRunner.h is now included here. It answers the save dialog with data.pgb, then with the folder reached by "..", then with a file elsewhere. The first two should each produce a message and a new dialog. The third should export, and the album should be unchanged. The CLI tests should pin down exit status 2, the message containing 書き出し先にできません, and no file written anywhere. They should also check that a fresh file in the album folder still exports. The refusal itself, in the exporters and the viewer, still has to be written elsewhere.